Saving a row in an edit window always shows the database's raw refusal, even when the only problem is a key that another row already has. Callers that want a clearer duplicate-key message have nowhere to give one. There is also a second problem: when the row is stored but writing it through to disk fails, the save reports failure. The user is then invited to retry a row that is already in. Saving should take an optional duplicate-key message and should not offer a stored row for another try.

Today SaveRow posts the dataset and, for a TableDataSet, flushes its buffers. Any DbError shows "Hiányos, vagy hibás adatmegadás" with the database's message through ShowRefusedInput and returns false. That lumps two cases together. If post itself failed, the row is still in insert or edit state and false is right. If post succeeded and only flushBuffers threw, the row is already stored, and false makes the caller keep the editor open for a row that is in. A separate helper, PostRow, handled both cases: it took a duplicate text and returned !ds->isEditing(). That helper is being retired, so its callers will move to SaveRow.

I'll add an optional duplicateText that defaults to empty so existing callers keep their behaviour. On a DuplicateKey code with that text given, I show it with ShowError. Otherwise I keep ShowRefusedInput. I'll return !ds.isEditing() so a stored row counts as saved. The header comment should say this too. Tests should pin down that a duplicate key with text shows that text, that without text the refused-input message is shown, that a failed post returns false, and that a failure only in flushBuffers returns true.